The form's message line is always written across the full screen width. On a screen inside a frame, this overwrites the frame's left and right sides. Long messages are cut off with no sign that anything is missing. The line should be able to stay inside a frame, and an overlong message should end in "..." so the user can tell it was truncated.

Today Form::show_message pads the text to kit::kCols and writes it at column 0 of message_row_. Any screen that draws a frame loses its side characters on that row whenever a message appears or is cleared. Text longer than the screen is simply cut off. The form is handed only a row, so it cannot know about the frame. I'd rather give Form a small setter for the first column and the width than make every caller clip its own text, since the form itself writes the line. The defaults are column 0 and kit::kCols, so forms that don't call the setter keep their full-width line.

For truncation I keep width - 3 characters and add "...". To keep that subtraction valid, the width used is at least 4. The trax screen then sets columns 1 to kCols-2. Its own notice and progress writes need the same clipping to the inside of the frame. A test should check that a message exactly the line's width is written unchanged, that one character longer ends in "...", and that the columns outside the given range are never touched.